The unit converter's "Create/edit categories" menu shows its General and Custom commands disabled, so users cannot create or edit unit categories from the converter. Both commands should work and open the unit-table editor. Edits to a table should then show in the converter's category menus.

Right now BuildMenus adds mmiEditGeneral and mmiEditCustom with SetEnabled(false), because the unit-table editor was not there. The test pins that with EXPECT_FALSE on both items. LoadUnits takes a path, only ever adds menu items, and returns early when the file does not open. So it cannot be run a second time after an edit. I plan to own a TfrmUnitDef in the window, built after the tables load, and wire the two items to open it on the matching set. The editor gets a callback that calls ReloadUnits. The folder is kept in a member so TablePath can rebuild the file name. LoadUnits is reworked to clear the table, keep the existing menu items, and hide the extra ones instead of adding duplicates. ReloadUnits has to show the current category again if it still exists, else show none, which is why the converter needs ChooseNone. ReadCategory must also accept a category with zero units, since it has no factor line.

In this test I want to pin that the edit submenu still has exactly two items, captioned "&General" and "&Custom", and that both are now enabled. Reload behaviour probably deserves its own tests elsewhere.